When a transfer fails, the transfer tests only check the engine calls and any balloon. They never check that the view is told the transfer failed. I want each failure path checked: one notice for a failed blind transfer and for each failed consultation, and none when the operator cancels the consultation.

The transfer tests today check what the engine was asked to do, such as UnHoldLine(0), plus the balloons and the line state. The view double in another file is gaining a TransferFailed override that increments nTransferFailures instead of appending to vCalls, so the tables keep listing only what the display shows. These tests then need to assert that counter, or the failure notice could be dropped or sent twice without anyone noticing.

For the blind transfer reported as failed later, I expect exactly one notice after OnFailToTransfer(0, 403, ...). The parameterised ConsultationFailure rows already tie a balloon to every failure except the operator's own cancel, which has an empty sBalloon. So I key the expected count off that: 0 when sBalloon is empty, else 1. That saves adding another column to every row. The check goes before ExpectBackToA so it covers the same moment as the balloon check.